The chart pane can now show a contract's order book next to the chart, but the client session never feeds it. The session starts market, trade and query feeds, yet none of them carries depth. The wanted behaviour is this. When the user opens a contract's chart, that contract's depth entry (named by its code) connects and its book reaches the window, and the link for the previously viewed contract disconnects. When no depth entry exists for the code, the caller is told so. Session shutdown winds depth down along with the other feeds.

Right now ClientSession::start creates the market workers, the trade worker and the query worker, and stop halts them on a stopper thread. Nothing relays a depth book. The links registry can probably look up an entry by group and name. I'll treat depth entries as group "2" keyed by contract code, though that grouping still needs checking against the registry. I'll create one DepthFeedWorker at start, always, and retarget it with setLink. That is simpler than building a worker per contract the way markets_ does, and only one chart shows depth at a time.

followDepth refuses in three cases: no registry, no worker, or the session already stopped. It stops the old link only when the new one differs, so re-following the same code doesn't bounce the connection. When find returns null, depthCode_ is cleared, the worker is detached with the tag, and the call returns false. stopDepth detaches the worker before stopping the link, so nothing is delivered from a dying link. stop must also halt depth_ alongside the other workers. Tests should pin down these cases:
- switching codes stops the old link;
- repeating a code leaves it running;
- an unknown code returns false and leaves depthCode() empty;
- followDepth after stop returns false.